The symbol SVG cache hands out raw renderer pointers that it never deletes. Each parsed QSvgRenderer lives until the process ends and is then dropped without being freed. This makes leak checkers and exit-time cleanup noisy. The cache should own its renderers and free them at exit. Callers should still get a plain pointer that stays valid for the rest of the run, and the lookup should behave exactly as it does today.

Today `renderers()` returns a static `QHash<QString, QSvgRenderer*>`. `renderer()` allocates with `new` and inserts the pointer. It deletes only on the invalid-SVG path, so every cached renderer is never deleted. I want the static container itself to own the objects. A `std::map<QString, std::unique_ptr<QSvgRenderer>>` does that: when the static is destroyed at exit, the renderers go with it. I pick `std::map` over keeping `QHash` with `unique_ptr` values because QHash needs copyable values, and a map never moves its nodes, so the raw pointers we hand out stay stable as the cache grows.

The flow stays the same. On a hit, return `it->second.get()`. If the file doesn't exist, return null. On a miss, build the renderer with `make_unique`. If it isn't valid, it is freed on return with no explicit delete. A valid one gets the keep-aspect-ratio mode and goes in via `emplace`, and we return the stored pointer. A test should check that a repeated lookup returns the same pointer, and that invalid or missing paths give null and are not cached. I'll still look at whether any caller deletes the returned pointer or could use it after static destruction.